Each stored setting blob (the workspace list, open tabs, routing rules, memory statistics and the time ledger) is read and written by hand against the defaults store. Every caller repeats the same key lookup and byte conversion, and nothing ties a save to what its load found. When the database cannot read a record, a later save can quietly overwrite data that may still be intact. A record that could not be read should not be saved over during that run.

SessionManager today calls m_defaults.data(keys::workspaces) in loadWorkspaces. Its storeList helper encodes the list and passes a reinterpret_cast span to setData. The same pattern appears in WorkspaceRuntime, RoutingRules, ResourceMonitorService and TimeTracker. Because each site talks to the store directly, no shared place remembers how the load of a given key went, so a save cannot refuse to overwrite a record the database failed to read. I am adding a small StoredRecord that is bound to one store and one key and exposes load() and save(encoded). The byte-span conversion then lives in one place, and the record can probably remember a failed read and refuse to save over it. I prefer this to adding a flag next to each m_defaults use, which would mean repeating the logic five times.

In SessionManager I add m_storedList to the initialiser list before the constructor body runs readPreferences and the later steps, so loadWorkspaces can use it. storeList now takes the record, and saveWorkspaces and commitWorkspaces pass m_storedList. commitWorkspaces still updates m_workspaces only after a successful save. Whatever replaceUnreadableList does with a list that does not decode needs a look against the new rule. A test should pin down three cases: a database read failure makes a later save return false and leaves the stored bytes untouched, a list that reads but does not decode is still replaced, and a normal save round-trips.